Several tests locate header fields and the frame index in a movie file using hand-written byte offsets such as 44, 56 and 8. They should use the container's own layout definitions instead. That way the tests read clearly and stay correct if the header layout moves.

In the playback test for a movie damaged part-way, I cut the file where frame 11 should start. I find that point by reading the index word at 44 + 4 * 10 and masking off the low two bits. The 44 is the index start for a movie with no tracks, hardcoded. The same literal, and variants like 44 + 12 * tracks, appear in the stats, open-error and reader tests. If the header grows, all of them silently point at the wrong bytes. I will ask the container layer for the index position via quor::IndexOffsetFor with the track count, 0 here. Other call sites get named header offsets in place of 8, 12, 20 and the like.

Here I keep the existing & ~3u mask rather than switching to a packet-offset helper. The test only needs a cut point aligned to where frame 11's packet begins, and the mask already says that. The test's expectation, that the player reaches its end picture, should stay as it is. The test's include of the container header probably needs a look.